Every stored record reopens the user file, takes the lock, reads its status twice and rereads new content, even when nothing else has touched the file. A busy helper writing many records pays for this on each one. Appends should keep the per-record cost low while still noticing when the file has been replaced, moved or removed.

At the moment `append_once` opens the path in append mode and locks it for every record. It takes the status, calls `read_into` to catch up with other processes' records, looks the name up in `table`, and then reads the status again before writing. I want the state to keep the open append handle and the `FileStatus` of the file it refers to. Each command then makes one `file_status` call on the path. If it still names the held file (`same_file`), I reuse the handle. Otherwise I reopen, which covers a file that was replaced, moved away or removed. A load has usually just looked at the path already, so I store what it found in `seen_at_path` and mark it `seen_fresh`. The append uses that once and then clears the flag, so a stale result never stands for a second command.

Because a handle is now held across calls, the lock has to be released explicitly. That means adding `OpenFile::unlock` on both platforms. It also means making sure a failed open leaves the handle closed. The catch-up read can be skipped when `state_is_current` says the table already reflects the file. Deciding whether a line feed is needed can use the cached tail, and read the file only when the state is stale. Tests should pin down three things. Deleting or renaming the file between appends has to produce a new file. A foreign writer's record still has to be seen before a duplicate is written. A file that ends without a line feed must get one before the record.